When the record list for a file of many records cannot be kept, because no temporary file can be opened or writing to it fails, the info command carries on silently. It drops records or shows nothing. It should fail with a clear message saying why.

Right now the constructor of trecordsummaries calls std::tmpfile() and never checks the result. If it returns null, add() quietly returns on every record, so count_ stays 0 and the caller sees "no list". When an fwrite fails midway, add() also just returns without counting. Later records may still be written after that, so the spill file can hold a list with gaps that still looks valid. Neither case tells the user anything.

I'll keep an error_ string on the object and expose it through error(). The constructor sets it when tmpfile fails. add() sets it on a short write and, once it is set, refuses further writes so the file never holds a partial list. The constructor also zeroes count_ whenever a failed write has set error_. The info command checks error() before using count() and returns a failure carrying the message. Falling back to holding everything in memory would defeat the point of spilling, so I'll report the failure instead. A test should force a write failure and check that info fails with that message rather than listing a truncated set.